The database layer carries a general routine for copying a table's rows, all of them or chosen ones by rowid, from the open connection into another database file. Nothing in the application probably needs it any more, so it is dead weight. It has its own error messages, transaction rules and batching, and a dependency on the record-layout code that the connection module otherwise does without. It also has benchmark entries that keep it alive. Please drop the routine and everything that exists only for it, so the connection module stays small and depends only on what it uses.

Today the connection source defines CopyTableRows next to DefaultDbPath. It checks that the target file exists and refuses to run inside an open transaction. It attaches the file under a fixed alias through a percent-encoded file URI and detaches it again in a small RAII guard. It reads both sides' column lists through pragma_table_info and keeps the names they share. It then inserts in one transaction, either in a single statement or in rowid batches of 500 bound values. The header declares it with a long comment about these rules, and the benchmark times it twice: once for a whole table and once for every other row.

The routine is the only thing in this file that reaches into the record-layout helpers, records::columnList and records::quoteIdentifier. Because of that, the connection module includes the record-layout header just for this. If the routine goes, that include goes with it, and the module no longer depends on the record layouts. I also need to check whether QDir, QFileInfo and QUrl are still used elsewhere in the file before touching those includes. I suspect at least some of them serve other code, so I leave them unless the compiler says otherwise.

I could keep the function and just stop calling it, but an exported, documented helper with no callers still invites new uses and has to stay correct. Deleting the definition, the declaration and its comment together is cleaner. Anyone who really needs a cross-file copy can attach and insert directly, as the benchmark's plain-copy baseline already does with its attach and detach of "dest".

Other files have to change too. The header loses the declaration. In the benchmark, the two CopyTableRows lines and the vector of chosen rowids built only for them go away. The plainCopy measurement and the freshTarget setup stay for the lines that remain. I have to search the whole project for any other caller, in tests, tools or forms, because a leftover call would no longer compile once the declaration is gone. Any test that exercised the column matching or the transaction refusal has to be deleted rather than rewritten.

There are no runtime edge cases to preserve, since the behaviour simply ceases to exist. What the checks should pin down is that the project and the benchmark still build with the declaration gone, and that no reference to the routine remains. The existing database tests should pass unchanged. The benchmark should still report its plain copy figures without the two removed rows.